The "(2)" numbered-artist suffix is tested in several separate places: a unit test of the helper that picks the artist, a wizard run that answers Yes, and an API run that answers No. This coverage should be consolidated into fewer whole-run tests that exercise the same behaviour, so the suite stays lean.

Right now `first_numbered_artist` has its own table test. It returns the release artist when that artist carries a suffix, otherwise the first track artist that does (so "Dune Relay (2)" on a "Various" compilation), and an empty string when none does. The same question is asked and answered again in a wizard test and in an API test with its own album. These tests overlap, and the unit test ties the suite to a helper whose choice of artist already shows up in the prompt text in the whole runs.

I'm removing the unit table from this file. Whether the helper keeps its signature, or a whole run still covers both the release-artist case and the track-artist case, needs a check. On the API side the name-variation scenario probably folds into the existing "releases as the database keeps them" run, so I need to make sure that run still asks the "(2)" question and checks the names and tags that result. If nothing else answers Yes, the Yes path loses its coverage, and that needs a look too.